The database engine talks to SQLite directly, and every caller can reach the raw connection through `Database::handle()`. Because of this, the engine cannot sit on any storage other than a local file, such as a server, and tests and benchmarks are tied to its internals. The engine should work through a storage interface that each backend provides. Test code that needs the raw SQLite connection for a local file, to check raw bytes or write invalid rows, must keep working.

Right now the engine's Database and Statement include sqlite3.h themselves, and Database exposes `handle()`. This test file calls it in three places. `rawRow` prepares a hex-dump query on it to read the stored cells of one row. `nullAndBadBytesRows` uses it to insert a row whose text columns hold bytes that are not valid UTF-8 and whose Note is a blob. I am moving the SQLite code out into a file-storage backend that registers itself with the engine as a StorageKind for StorageWhere::File. Once that is done, `handle()` has no reason to exist on Database. The raw connection should come from the backend, so the engine headers stay free of SQLite.

In this file I include "filestorage/FileStorage.h" and replace each `db->handle()` or `goDatabase->handle()` with `engine::fileHandle(*db)` or `engine::fileHandle(*goDatabase)`. The other test files and the benchmark that touch the handle need the same edit, and Salvage moves to repair/. I considered keeping `handle()` and having it return null for server storage, but that keeps sqlite3 in the engine's public face, which is the coupling I am removing. The new accessor only makes sense for file storage, and these tests always open local files. Still, `fileHandle` should probably fail loudly rather than return null when the storage is not a file. The tests should still show that the invalid-UTF-8 row goes in through the raw connection, that `rawRow` reports the exact type and hex of each cell, and that a failed prepare still returns the SQLite error message.